A long smooth fit cannot be cancelled today. A front-end that wants to abandon a fit, for example because the user closed a window or a timeout ran out, has to wait until the active-set method finishes or hits its solve limits. Callers need a way to ask a running fit to stop early and get back a clear outcome saying it was interrupted, not a failure.

Right now the only bounds on the active-set method are in `limits`: `exchange_solves`, which defaults to 16 for the first phase, and `total_solves`, where -1 means 64 + 4 * knots. Both count factorisations, and `outcome::solves` reports how many were made. Nothing in the interface lets a caller stop a fit from outside. I'll add a pointer to a caller-owned `std::atomic<bool>` to `limits`, defaulting to null so existing callers behave as before, plus a new `status::interrupted`. Checking the flag just before each factorisation fits well, because factorisations are already the unit the solver counts, and it keeps the polling cheap. It's better than a callback since it needs no extra type and can be read from any thread. I'll also fix the comments so they say "factorisations" rather than "band factorisations", since the interior-point phase may factor something other than a band, and document that `exchange_solves` covers only the first phase.

The solver code that loops over factorisations still needs a look, in both phases. When the flag is raised it should return `interrupted` with `index` left at -1 and `solves` set to the count done so far. Tests should pin down three cases. First, a flag raised before the call gives `interrupted` with zero solves. Second, a null pointer leaves results unchanged. Third, a flag that is never raised does not change the knots.